A handful of lines in the update-package extractor run past the project's line-length limit, and so do lines in several other files. A formatting check flags them and the code is harder to read side by side. Wrap them to fit the limit, with no change in behaviour.

In extract_package, two of the entry checks put the condition and the throw of UserError(texts::kUnsafeEntry) on one line. One rejects entry types other than regular file, directory or symlink unless the entry is a hard link. The other rejects a symlink whose target is null or empty. Both lines are longer than the width the formatter enforces. The other files have the same problem with long throws, initializers and string concatenations. I just want the formatter's output: the throw moves to its own indented line, the way the unsafe_entry check below already reads. No condition, order or message changes.

I won't shorten the message or pull the conditions into named booleans. That would mean reviewing the logic when this should be a layout-only change. No new test is needed. The existing extraction tests for a bad entry type and an empty symlink target should still pass, and running the formatter on the whole tree should show it clean.